When an outfit's or ship's collision polygon file is missing, can't be parsed, or has no elements, loading warns about the file but never says that the polygon count is wrong. A correct file with a bad count does get that warning. All three cases should report the count mismatch too (0 polygons against sx*sy), so every fallback to the sprite bitmap is reported the same way.

Today `polygons_loadFile` returns `nullptr` early in three places. It does so when `PHYSFS_exists` fails, when `xml_parsePhysFS` gives no document, and when the root element is missing. So the "number of collision polygons is wrong" warning only ever runs after a document with a root was read. A root that isn't `polygons` already falls through to the check with no polygons. I want the other three paths to reach the same check.

I could copy the count warning into each early return, but that repeats the ship/outfit message split three times. Instead I'll compute `cells`, `polygons` and `rejected` first. Then I'll make the file handling a single if / else-if chain, with the document freed inside its own branch, and let control always reach the count check. This relies on `array_size` of a null array giving 0, which I should confirm. When sx*sy is 0 there is still no warning.

The tests should pin down the message order and content. For a missing outfit file with sx=2 and sy=3, the file warning should come first, followed by the count warning showing npolygon = 0 and sx*sy = 6. For a file with no elements at 6×6, the count warning should show 36.